Some statements in the view code are wrapped or padded in ways that differ from the project's formatter. One is the pick-scene initializer in RunMouseRule, with its extra column spacing. Another is the inside-window check in OnMouseLeftUp, which is wrapped mid-call. The aim is formatter-clean code, so format checks pass and future changes carry no whitespace noise.

In RunMouseRule the SPickScene brace initializer is column-aligned, but the padding after GetDcmt() and m_state.toolMode is wider than the formatter's alignment produces. In OnMouseLeftUp the inside expression breaks inside the Contains call, and its argument hangs far to the right. The formatter would rather break after the assignment and keep the whole condition on one continuation line. The same formatter drift probably exists in the picker, placement, test and benchmark sources, so I will reformat those together rather than fix this file alone.

This is whitespace only. The initializer fields keep their order. The inside condition keeps its short-circuit on canvas being null. The OnLeftUp and EndPanDrag calls are untouched, so behaviour does not change. No new test is needed. The format check itself is the thing to confirm: running the formatter again should leave every touched file unchanged, and the existing pick and mouse tests should still build and pass.